Several test files each build their own "well-behaved" simulated counter by hand, with the same version string, serial number and constant-rate profile copied into each one. If the notion of a normal counter ever changes (a different firmware version, serial, or profile default), every copy has to be found and edited. A forgotten copy would let the tests quietly disagree about what "normal" means. I want one shared definition of a steady, healthy simulated counter at a given rate. The hostile-counter test and the other suites should all use it, so they stay in step.

Right now the hostile-counter test has a local goodConfig(rate). It fills a CounterConfig with version "7.14Lb07", serial "10423", and a Constant profile at the given rate. Every hostility in kHostilities starts from goodConfig(0.2) and then layers its own abuse on top. Some set the seed and startMode, some shrink valueInterval, one sets baud to 115200, one sets faults.silent, one switches the profile to Walk, and one adds garbage and cutLine. The final recovery check plugs goodConfig(0.25) and expects the transformed 0.25 Sv text. Three other test sources build the same struct inline, with the same version, serial and constant profile. Two of them use a caller-supplied rate. One uses 0.15 and adds a large deviceDump.

The root issue is duplication of a fixture that is meant to be one idea: "a counter that behaves." I'll move it into a shared test helper, oq::test::steadyCounter(rate), declared in common/SimCounters.h. It returns a CounterConfig rather than a shared_ptr<SimCounter>. That choice matters, because most callers mutate the config before constructing the counter. The hostility lambdas do, and so does the suite that attaches deviceDump. Returning a finished SimCounter would force those callers back to hand-building. Callers that just want a plain counter wrap the result in make_shared.

I also considered keeping goodConfig as a thin local alias that forwards to the helper. That adds nothing and leaves a second name for the same concept. So I'll delete it and call the helper with its full namespace at each use. This file has `using namespace oq`, so the test:: part is what disambiguates it. Two of the other suites write test::steadyCounter, and the third writes oq::test::steadyCounter.

An edge case: the helper must produce exactly what the removed code produced, the same version, serial, Constant kind and value. Otherwise the hostility cases stop being "good counter plus one fault." The recovery step could then fail for reasons unrelated to hostility. The helper should leave seed, startMode, baud, valueInterval and faults at CounterConfig defaults, as the old code did. That keeps each hostility's overrides meaningful. The Walk case overwrites profile.kind after the helper sets Constant, which still works because the result is a plain mutable value. In one of the other suites I'll also move the misplaced QuitWait include into alphabetical order while adding the new include. That is purely cosmetic.

No new test is needed. The existing suites are the check: the hostile test must still show the 0.25 reading after the abuse. The suites that plug steady counters must still display their expected rates. If steadyCounter drifted from the old values, those expectations are what would catch it.